Palette TIFFs and greyscale TIFFs of up to 8 bits, white-is-zero included, are decoded today through libtiff's RGBA reader one strip at a time. A thumbnail of a large file stored in big strips can therefore hold much more of the picture than it needs. These layouts should be read scanline by scanline from strips while still producing exactly the colours the RGBA reader gives, so thumbnails stay small in memory. The tests should prove that sameness against libtiff, and should also check that WebP decoding agrees with libwebp's one-call decode.

The TIFF decoder reads grey, grey plus alpha, RGB and RGBA with 8 or 16 bits, or 32-bit floats, as stored. Every other layout goes through libtiff's RGBA reader, and that reader hands back a whole strip at once. Palette and low-bit grey files are common, for example bilevel Group4 scans or LZW palettes, so they always paid for strip-sized buffers. I plan to read one-sample layouts of up to 8 bits by scanline and map each sample through a small table of the colours the RGBA reader would have produced.

I could instead do my own palette and grey expansion, or keep the RGBA reader and only shrink strips. Neither protects against drift from libtiff. So the table copies libtiff's own rules. A colormap is cut from 16 to 8 bits unless every entry is below 256, in which case libtiff takes the entries as 8-bit colours. Grey is scaled from the sample range, and white-is-zero is reversed. When the photometric tag is missing, the RGBA reader guesses it from the compression, and I leave that case to the reader. Tiled files also stay on the old path, and so does 8-bit min-is-black grey, which is already read as stored.

The edge cases are the ones that could quietly differ. Depths of 1, 2 and 4 bits pack samples into bytes, and the rows-per-strip setting can leave a short final strip. The 8-bit palette question turns on whether any entry reaches 256. White-is-zero at 8 bits is not covered by the existing grey path, so it needs the table. I also want the new test to assert that the decoded picture has four channels, and to compare all four values per pixel, alpha included.

For the test, I generate files with ImageMagick: an 8-bit LZW palette, a 4-bit palette with rows-per-strip set to 700, a 1-bit palette, 4-bit grey, 2-bit Zip grey, and a Group4 bilevel file. Two more cases ImageMagick will not produce reliably, so I write them directly with libtiff. One is 8-bit white-is-zero, the other a palette whose entries all stay below 256. For each file I compare `decode_image` byte for byte against `TIFFReadRGBAImageOriented` with top-left orientation, unpacked with TIFFGetR/G/B/A. I then run the existing `expect_fitted_matches_whole` so that the streamed and whole paths still agree.

Writing a TIFF by hand repeats the same header boilerplate that `write_ycbcr_tiff` already has. I will move it into a shared testing helper, `testing::start_tiff`, which sets the size, samples, bits, contiguous planes and photometric. The header forward-declares libtiff's struct so it does not have to include tiffio.h. `write_ycbcr_tiff` then uses the helper and only sets its subsampling and strip rows itself.

The WebP test currently only checks that the fitted decode matches the whole decode. Both of those go through the incremental decoder, so a shared mistake would pass. I add a comparison of the whole picture against `WebPDecodeRGBA` or `WebPDecodeRGB`, chosen by channel count, for every layout and for the EXIF-prefixed file. This needs the webp/decode.h and iterator includes for reading the file into a string.